When the local server is busy with another client and its listen backlog is full, LocalSocket::Connect blocks instead of giving up. A caller should get a socket that is not open right away, so it can retry or report "busy" without hanging.

Connect opens the AF_UNIX stream socket as blocking, with only SOCK_CLOEXEC. On a Unix-domain socket, connect against a listener whose backlog is full waits until the server accepts. A server that serves one client at a time can keep a second caller stuck indefinitely. The header already says Connect returns a closed socket when the path is busy, but that only holds for refusal, not for a full backlog. So I open the socket with SOCK_NONBLOCK. That makes a full backlog fail at once, and my understanding is that the error is EAGAIN. I treat any failed connect as failure and close the fd. After a successful connect I clear O_NONBLOCK with fcntl, so the reads and writes elsewhere in LocalSocket keep their blocking behaviour. A failed fcntl also closes the fd and returns the empty socket.

The change also affects callers that expected to queue. The hostile-client process test now drops its first link before hammering. It retries Connect through WaitUntil until the server takes it, and it opens a fresh CServerLink at the end, polling until the position is served. A test should confirm that Connect to a busy server returns promptly with IsOpen false. It should also confirm that a successful socket is blocking again.